Rendered loops do not yet choose an instrument's recorded dynamics and takes the way a live track does, so a loop can repeat the exact same sound twice in a row, including across the loop's end. Accents should play the hard recordings and ghost strokes the soft ones, matching live playback.

Today the Catalogue offers dynamicOf, plus two overloads of findStrokes: one taking a default file's data pointer, one taking a name. The "nearest recorded dynamic" search is written twice: once in TrackSound::dynamicFor over its takes, and once in the renderer's Shots::dynamicFor over its files. That search tries the wanted dynamic, then one louder, one softer, two louder, two softer, and falls back to hard. The renderer now needs the same choice per stroke, working from the recordings that the name overload returns. I want one rule in Catalogue, not a third copy.

So playedDynamic takes the velocity and an array of counts per dynamic. That way TrackSound can pass its take counts and the renderer its recording counts. It keeps the same search order and the hard fallback, and checks bounds with isPositiveAndBelow. I also rename the pointer overload to findStrokesOfFile. Passing a string literal like "Tamb" would probably choose the const void* overload over the juce::String one, and quietly return empty strokes. The header and the MultiOutSynth caller must follow.

Tests should check, for a three-dynamic instrument and a single-recording one, that no stroke matches the one before it in dynamic, recording and take, including across the loop's end. They should also check that every recording index is in range. On the tamborim, accents should play hard and ghost strokes soft, each alternating between two recordings.